palette-inspect should behave sensibly in three edge cases, and tests should hold it there. If --help comes after a file name, only help should print. A good file should still pass with standard input closed. A folder given as a file should be reported as not a regular file.

The status test for palette-inspect checks the help text and the version line. It says nothing about where --help sits among the arguments, about a run with file descriptor 0 closed, or about a directory passed where a file belongs. Each is easy to get wrong. The help flag may only be honoured once earlier files are inspected. A file opened while descriptor 0 is closed probably lands on 0 and could be mistaken for standard input. A directory can probably be opened and only fail on read, leaving an unclear message. These cases belong in the existing status test.

I want the tool itself to handle these cases, not just tests that describe today's behaviour. The code for help, opening files and the regular-file check still needs a look. The test should check three things. With good.bmp followed by --help, the output must not mention good.bmp. Run through the shell with <&-, the good file must exit with status 0. Given the directory, the output must contain the problem line reading "not a regular file".